The grid-read benchmark reports its read-versus-bare-zlib ratio under the counter name "x_bare". That name is unclear and probably out of step with the other benchmarks. The counter should be called "ratio", and the header comment should match, so that result tables read consistently.

Right now RunRead reports three counters per run: "expressors", "bare_ms" (bare zlib time per iteration in milliseconds) and "x_bare", which is readSeconds divided by bareSeconds. The header comment describes this value as the counter "x_bare" and says it is the ratio. The number itself is fine. Only its label is awkward: "x_bare" reads like a variable rather than a measure, and the comment has to explain it. Another benchmark is already being tidied to use shared timing helpers, so this is a good moment to give this value a plain name too.

I will rename the counter to "ratio" and rewrite the comment line so it names the counter directly. I will leave the computation, "expressors", "bare_ms" and the 2 x target wording alone. Anything that parses benchmark output for "x_bare", such as scripts or CI thresholds, needs a check and an update. There is no unit test for this. A benchmark run should show a "ratio" column with the same values as before.